When a database component opens with a shared handle, it walks the session's database list looking for another open component on the same file whose handle it can borrow. It does this without holding the session lock, so another thread can change that list or those components mid-walk. The shared-handle search and adoption should be serialized with everything else the session lock guards.

In TKDXDatabase::Open, after CheckDatabaseName, CheckSessionName(true) and clearing FOpenNotice, the FHandleShared branch iterates FSession->DatabaseCount() and FSession->Databases(i). On a match it copies other->FAcquiredHandle and returns early. The TKDXSessionLock is only taken after that loop, right before the file-existence check and the password handling. So the early-return path never holds the lock. Another thread can add or remove databases, or close the component being borrowed from, while this one reads the list or copies the handle.

I'll construct the lock before the shared-handle loop instead of after it. Because it is a scoped object, it covers both the early return and the normal path to the end of Open, and it is still taken only once. I still need to check that nothing reached while the lock is held takes the same session lock again, unless that lock is re-entrant. A test should open a second shared component on the same file and check that it takes the first one's handle.